Two problems. First, converting onto a file system that lacks renameat2's no-replace mode falls back to a plain rename, which can silently overwrite an existing output that was meant to be kept. Second, the working folder is read into a fixed PATH_MAX buffer, so a long path or an unreachable folder quietly becomes "/", and relative names then resolve against the wrong place. Both should fail loudly or behave correctly.

Today `FileCalls::Rename` with `replace` false tries `renameat2` with `RENAME_NOREPLACE`. On EINVAL or ENOSYS it drops straight to `::rename`, which replaces `to` without a word. I want a hard link as the fallback instead, because `link` refuses with EEXIST when the target exists. After it succeeds I unlink `from`. If that unlink fails, it leaves a stale hidden temporary, which the next conversion's sweep should clear. Link can fail for other reasons, such as a file system with no hard links. In that case I lstat `to` and report EEXIST if anything is there, and only then do a plain rename. That last step still has a window, and the header comment should say so honestly.

For the working folder I add `WorkingFolder` to `FileCalls`. It calls `getcwd(nullptr, 0)` so glibc allocates a buffer of any length, and it ends the path in "/". A result that does not start with '/', such as "(unreachable)/...", is treated as ENOENT. Callers no longer use their own PATH_MAX buffers. The converter names the folder once. It refuses with a usage error only when some option actually takes relative names from it. `MakeRules` falls back to "./". Tests should cover an existing target under the link path, a target seen by lstat, a relative path longer than PATH_MAX, and the unreachable prefix.